The blur tool is moving from taking the configuration plus shared redaction defaults to carrying all of its settings, including the number of kernel passes, in one style value of its own. The blur benchmarks still build areas the old way. They need to keep measuring blurred areas as before: the blur style, with the passes taken from the benchmark's configured BlurToolRadius, so that radius sweeps still mean something.

Today the benchmark file keeps one constant, kBlurStyle, a TRedactionDefaults with only the style set to rsBlur, and hands it to s.Add<TToolBlur>. The blur tool's constructor took the configuration and those defaults, and read its passes from config.BlurToolRadius. So BM_BlurPrepareBitmap could set s.Config.BlurToolRadius from state.range(0) and the new area picked up that radius. Once the constructor takes only its own style value, the radius has to travel inside that value. A constant can't do that, because the radius differs per benchmark run. A constant with a fixed radius would silently flatten the radius sweep into one measurement.

So I'll replace the constant with a small helper, BlurStyle(config). It returns the style with Radius taken from config.BlurToolRadius and Style set to rsBlur, and the rest left at its defaults. In BM_BlurPrepareBitmap the order matters: the config radius is assigned first and the style is built afterwards, so the area gets the swept radius. BM_ShotRepaintEveryKind uses whatever radius the bench config holds, which keeps it as it was. The editor stress window needs the same treatment: it should build the style from its Config.BlurToolRadius. A check worth keeping is that PrepareBitmap time still grows with the range argument. That growth shows the radius really reaches the tool.